Several tests check that no temporary file is left behind by counting the plain files in their scratch directory, and each repeats the same directory-walking loop inline. This should become one shared helper on the test directory fixture, so the check reads clearly and stays consistent.

Right now three tests build the same counter by hand. Two are the run-end tests: the completed-output case expects 1 file, and the abnormal-end case expects 2. The third is the allocation-failure test, which also expects 2. Each one walks std::filesystem::directory_iterator over dir.path() and adds entry.is_regular_file() into an int. The loop is identical every time, and it buries the real point, which is "no temporary file is left", under iteration details. TempDir already gives read, exists and write, so a count of regular files belongs with them as a const member that uses path_ directly.

I keep the behaviour exactly as it is. Only regular files count, so subdirectories or other entries are still ignored. The return type stays int, so the existing EXPECT_EQ comparisons against 1 and 2 and their streamed messages work unchanged. I need to declare the helper in the TempDir header, with a short comment saying that a leftover temporary is counted. I also need to check whether any other test still has this inline loop. The helper is used only through these assertions, so I don't need a separate test for it.